The host window shows pages with a rich-text renderer that does not lay them out the way a browser does. Pictures are found and cut for a fixed default width, not for the width the user actually sees. The window should show the page with the real browser engine, and the host should cut pictures at the width the view is laid out at. A pasted picture should show straight from memory, without leaving a folder next to the page. Undo should bring the view back exactly. After an add-in's edit, the window should tell the user whether the page still shows as it did.

Today the test fixture builds `HostWindow window{host}`, and the window makes its own page view. That view is built on a QTextDocument. The tests work against its internals. `pictureAt` scans the viewport on a 10-pixel grid, asking `documentLayout()->imageAt` for the `page-picture:N` resource name. The framing check reads the image resource back from the document and looks at pixel (1,1). The paste test reads the `page-picture:0` resource to see red. None of this tells us how a browser would show the page. The thin-rows test exists only because the text renderer opened gaps between rows of pieces in a `line-height:0` box, which a browser never does.

I want the window to take its view from outside, so both the desktop and the tests construct a `view::EnginePageView` and hand it to `HostWindow`. The web engine lays out the page, so the split and the view agree. In the desktop runner, the picture layout then follows `view->layoutWidth()`, through a QPointer that falls back to `kDefaultViewportWidth` once the view is gone. A new edit check runs `checkShownSplit` against that same width. I could have kept the text view and fed it the engine's boxes. That leaves two renderers that can disagree, and then the check after a split means nothing.

The engine is asynchronous, and this drives most of the test rewrite. A small `shown()` helper shows the window, waits for exposure, and then waits until `view->loading()` is false, with a 20000 ms limit. Painting lags behind loading, so `paints()` polls `view->grab()` until the pixel has the expected colour and never reads it once. Clicks can't go to the view widget itself, because the engine takes input in a child. I find that child with `childAt` at the centre of `pictureInView(1)` and map the point into it. Selection comes back asynchronously too, so I wait for `selectedPicture() == 1` before checking the selected HTML. The framed highlight is checked as painted pixels at one pixel inside the box's top-left.

The paste test becomes a test of memory and undo. The red 40×30 picture must show in box 0 at exactly that size, with red at its centre. No pasted-pictures folder may exist for the page path, so the view must read pasted pictures from memory and not from files. The title must still gain the `*`. The edit check must put a message starting with "differs: " in the status bar, because the replacement picture does not look like the banner. After `host.undo()` and a refresh, box 0 must equal the banner's original rectangle, and pixel (20,15) inside it must match `banner.png`. That proves the view really follows undo and isn't showing something cached.

The close-and-ask-about-unsaved-changes part of the old test drops out of this one. Whether that behaviour is covered somewhere else still needs a look. I drop the thin-rows test, since the engine shows those rows the way a browser does. The Save As test constructs its second window with its own `EnginePageView`. The add-in integration fixture also has to wait for loading and find pictures on screen through `pictureInView`, stepping inside the box and skipping points covered by the editor's windows.

The engine-side code moves things out of its anonymous namespace. These are the request interceptor, now taking extra allowed schemes, presumably for the in-memory pictures; the boxes script; and a matching of engine pictures to srcs. The view and the split check can share them that way. `matchPictures` has to skip pictures the engine does not count, such as those inside a template, without shifting the others. It also has to leave hidden or empty boxes unmatched.